The C interface's star struct uses abbreviated SI field names (lum_w, zin_m, zmid_m, zout_m) that differ from the Python module's names, so code ported between the two reads awkwardly. The fields should take the Python names, and the old names should keep compiling with a deprecation warning. Separately, a system's catalogue rows should show the same display names its JSON uses.

Right now make_star fills mass_kg, lum_w, zin_m, zmid_m, zout_m and sep_m from the star record. It scales luminosity by KESH_SUN_LUMINOSITY_W and the zone and separation values by a tenth of KESH_AU_M. The header is changing to put each renamed double in a union with its old name, marked deprecated. The layout stays the same, so interface-0 callers keep working. Inside the library, though, writing through the old names would now set off the deprecation warning. So I assign luminosity_w, zone_in_m, zone_mid_m and zone_out_m instead. mass_kg and sep_m keep their names. I'm keeping the union aliases rather than dropping the old names, because dropping them would break existing users at compile time.

In api_describe, cs.json comes from sys_json_text(sys) alone. The catalogue rows should use the same names the JSON text picks. I'll pass &cs.display_names so the one call fills both, and I still need to check that sys_json_text accepts that out parameter. A test should read a star through both the new and old names and expect equal values. It should also check that the catalogue's display names match the names in the JSON.